Several Windows platform sources each carry their own copy of the same small helpers: turning the integer-stored handle back into a native handle, and converting between UTF-8 and wide strings by way of an intermediate UTF-16 string. The test helper that builds the system probe's path widens the folder byte by byte, so a folder with non-ASCII characters yields a wrong path. One shared, correct conversion is wanted everywhere.

Today the serial port code and the instance lock each define a private `native(std::intptr_t)` that reinterprets the header's integer back into a `HANDLE`, each with its own NOLINT. For text, every call site goes through `state/utf8.h`. It calls `utf8_to_utf16` and then copies the `std::u16string` into a `std::wstring` element by element, or it builds a `std::u16string` from wide characters before calling `utf16_to_utf8`. One file has a local `to_wide`, and another has a local `from_wide(const wchar_t*)` that uses `wcslen`. The probe path in the testing header is worse. It constructs a `std::wstring` straight from the UTF-8 bytes, which only works for ASCII folders. I'll move the handle cast into one shared Windows header. I'll also give the platform namespace a single `to_wide`/`from_wide` pair, whose `from_wide` takes a `std::wstring_view`. Explicit lengths then replace terminator scans.

Patching each site in place would leave the duplication, so sharing the helpers is the better route. The edge cases matter at the call sites. In `first_string` the registry text may have no terminator within `count`. Then `std::find` returns `text + count` and the view length is `end - text`. `system_root` still takes exactly the first three characters. `own_executable_folder` passes the resized path. Other Windows sources that still include `state/utf8.h` need a look. A test should check that non-ASCII text converts to wide and back unchanged, including an empty string. It should also check that the probe path is right when the folder holds non-ASCII characters.